The position-display test checks the release seek by copying the production arithmetic: a floating-point multiply by an unexplained reciprocal constant. If that formula were wrong, the test would agree with it. The expected seek should be an exact, independently stated value tied to the 60-second clip and the slider's steps.

The test HeldSliderDropsReportsAndReleaseSeeksWithTheFlagDown computes the expected seek as 60.0 * kSecond * Slider()->value() * 0.0016666666666666668, cast to int64_t. That is the reciprocal of 600 written as a double literal, so the check restates the implementation's formula instead of saying what the answer should be. The double product is also truncated toward zero, which could be off by one in a way the test and the code would share. For a 60-second clip over 600 slider steps, each step is a tenth of a second. With kSecond probably being 10,000,000 units, that is exactly 1,000,000 units per step, so the expectation becomes Slider()->value() * 1'000'000LL, with a comment explaining the number.

I keep this in integer arithmetic because there is no rounding to reason about and a wrong scale then fails the test. The end-to-end test has the same problem and needs the same fix. There the target becomes m_rtStop * released / 600, and its checks against MediaTime and ConversionJob helpers become literal clock text and byte budgets.